The X-T page owns the loaded and extracted records itself. Other pages reach them, and the page, through a global pointer. The main window reaches in the same way. This makes ownership unclear and ties pages together. The shared records should belong to the main window, and pages should reach each other without globals. Tests can then build windows independently.

Right now TXTMntForm holds raw owning pointers Ptst and Pdtst. The main window reads them through the global XTMntForm, for example in XTMsgdo to name the file and to hand the record to FKMntForm::JointoData, and in FKMsgdo for ExtractData. The destructors clear the globals XTMntForm and KVMForm, and JointoData is an empty stub. I am moving the records into a Workspace held by TKVMForm and passing a reference to the page's constructor, since the window outlives its pages. Holding a reference, not a pointer, states that lifetime. The docked pages become members of the window, so the global declarations and the destructor bookkeeping can go.

Because the records no longer live on the page, the window has to guard against them being empty. The Band and ExtractRun handlers should do nothing when Ws.Ptst or Ws.Pdtst is null.

The modal batch page is made after the window. So the window gets a not-owned MapMntForm pointer on the X-T page and sets it through SetModalPages.

Tests must use w->XTMntForm and the other members instead of the globals. They should check that each page sits docked in its sheet and that the X-T and Z-V pages have the expected size.